Builds with the optional feature set enabled need onInit to behave like an earlier release in a few ways. Today it always tries every known product id, always reads LED colours from the wheel, and starts battery polling only when a battery is present. With the optional set, opening should try only the product ids that release knew. An LED image read early should be painted instead of read again, and axis calibrations should be loaded. Plain builds must stay exactly as they are.

Right now onInit calls WheelOpener::openFirst with HeldWheel::Skip, which walks all of tarvo::kProductIds. It then runs identifyModel, readLedColours and the other reads, clicks pbS1 and starts batteryPoll when hasBattery is set. WheelOpener is getting an optional tries predicate that skips product ids it rejects. It defaults to empty, so the existing call keeps its meaning. Under TARVO_OPTIONAL_SET I pass a lambda that forwards to tarvo::releaseTriesProductId from bluetooth/releases.h. I want to keep every difference behind the macro and not add runtime flags on the plain path. That keeps the default build's behaviour, and its slot list in the shell test, unchanged.

The LED path is the subtle part. I call readLedImageEarly right after eventThread.start and before pbStatus hides, so I remember whether it succeeded. After identifyModel I either paint that early image or fall back to readLedColours. I use a dangling else inside the #ifdef so the plain build still reads one unconditional readLedColours call. readAxisCalibrations goes after loadEncoderBinding. startOptionalLoops replaces the hasBattery check, probably driving batteryTimer and scanTimer. Whether it still honours hasBattery needs a look. Tests should cover several things: a predicate that rejects an id means that id is never opened. A failed early read falls back to readLedColours. The plain build still starts batteryPoll only with a battery.